`VRXPixelatedChamber::calculate_all` runs in a hot path, and its accumulation loops are slower than they need to be. While it fills the pixelated image it keeps updating the running maximum, the integral and the centroid sums directly in the object's members. The compiler cannot rule out that the image buffer overlaps those members, so every pixel forces them back to memory. The function should run faster and give exactly the same results as today. That includes starting from the current member values, the discriminator cut, the 6.0 fallback for non-finite integrals or moments, and the second-moment values.

Today the first loop walks `_mapping_LM2_LM3`. For each entry it zeroes values below `discriminator`, stores the value into `pixelatedMatrix`, and updates `m_max` and `m_integral` in place. The centroid loop then adds into `m_meanX` and `m_meanY`, divides them by `m_integral`, and the central-moment loop reads `m_meanX` and `m_meanY` for every row and column. `pixelatedMatrix` is a plain `RealType` pointer or array and the members are `RealType` too. The compiler therefore has to assume each store into the image could change a member, so it reloads and rewrites the members on every iteration and cannot keep them in registers.

My fix is to hold the running values in locals. These are `maximum` and `integral` for the first loop and `meanX` and `meanY` for the centroid. The members get written once, after each loop. I could instead mark the buffer `__restrict` or restructure the class, but that is non-standard or reaches beyond this function. Locals are portable and keep the change inside this one function. The locals must be seeded from `m_max`, `m_integral`, `m_meanX` and `m_meanY`, not from zero. The function accumulates onto whatever the members already hold, and I want that behaviour kept exactly.

The ordering of the writes matters at the exits. `m_max` and `m_integral` have to be written before the `!(integral > 0) || !isfinite(integral)` early return, because the old code had already updated them by that point. `m_meanX` and `m_meanY` get the divided values before the finiteness check, and that check then overwrites both with 6.0 when either is non-finite, as before. The central-moment loop should read `meanX` and `meanY` directly, so those members are not reloaded per pixel either. The rest of the function after the moments probably only uses the u-terms, but I should check that nothing later depends on the members being re-read.

A test should compare outputs with the behaviour before the change for several cases. These are ordinary input, values under the discriminator, all-zero input, an infinite integral, finite values large enough that the moments overflow, and nonzero starting member values. That last case confirms accumulation still starts from the members.